The popularity-rank service answers with an empty body when it does not rank a stock, which is its normal "no data" reply. Today the pacer treats any empty success as a sign that the host is about to ban when empty answers are set to count as failures. So ordinary lookups of unranked stocks can back off or ban the whole family. Empty replies from that service should count as answers. Separately, redirects pointing at East Money's own hosts should not be followed silently.

Right now PacedSend calls send_(request) and hands the result to SettleShared. SettleShared either calls Settle directly or, when a shared pacing file exists, calls it inside file->Change. Settle derives the Ending from EndingOf(result, settings_.emptyAnswerIsFailure). That flag is global, so it has no way to know that a given request's service uses an empty body as its answer. I'm adding an emptyIsAnswer field to ServiceRequest, which PopularityRankQuery sets. It has to travel from PacedSend through SettleShared into Settle, and both paths need it, the shared one and the local one. Settle then passes emptyAnswerIsFailure && !emptyIsAnswer, so the global setting still applies to every other service. I'm keeping this per request rather than adding a per-family setting, because the popularity query probably shares a family with requests whose empty body really is a warning.

The sending itself also moves off the bare send_ call to a member, SendOnFamilyConnections, which uses the family's kept connections. It does not follow a redirect to one of East Money's hosts; it logs that once per from/to pair in redirectsSaid_. A redirect elsewhere is followed, and each step counts against the family's budget. Its definition and IsEastMoneyHost go in elsewhere, and the header declarations change along with them.

Tests should check that an empty success with emptyIsAnswer set does not count toward a ban when emptyAnswerIsFailure is on, and that it still does when emptyIsAnswer is not set. Both the shared and the unshared settle paths need that check. Tests should also check that an East Money redirect is logged only once.